The 3.5 data-file import has to refuse a legacy file in which a class code appears twice in tUnitClass, tMoneyClass, tTypeClass or tStampClass. The other versions' imports already refuse this. The refusal should give the Chinese message that names the table and the code, and it should leave the current data unchanged. Otherwise duplicate codes could slip into the data file, and the versions would behave differently.

The Import35 test RefusalsLeaveTheCurrentDataUnchanged already lists refusal cases, such as an unplaced class, a missing table and a wrong password. Each case changes the generated old database and expects a message fragment, and the current data must stay as it was. The other versions' imports refuse a repeated class code with "旧版数据文件的 <table> 中类别代码 <code> 重复，无法导入。", and the 3.5 import should probably behave the same way. It still needs a look whether the 3.5 path checks for duplicates at all, or whether it inserts over existing codes. If the check is missing, I add it to the 3.5 import's class reading, reusing the shared message rather than writing a 3.5-specific wording.

The tests should cover the ways a duplicate can arise. One is a user row ("U") repeating another user row's code, as in tUnitClass U1. Another is a user row reusing a shipped code, as in currency 01. A third is a shipped row ("S") coming after a user row with the same code, as in type 07. The last is tStampClass, whose rows carry extra parent and level columns, repeating 30. Each case expects the full message as its fragment and, through the existing loop, that nothing is kept.